Built-in context data still stores JSON values as text. Permission scopes, the scope rows, and per-component settings are all kept as strings, and each one is parsed when the app context is built. A parse failure at that point surfaces as a runtime error over data that is supposed to be constant, and the parsing step adds work at startup. I want these values baked in as structured constant data, so that building the context never parses text. The updater's settings, the feed endpoints and the public key, should become typed fields instead of a free-form JSON blob keyed by component.

Today PermissionRow carries optional scope_allow_json and scope_deny_json strings. ScopeRow carries allow_json and deny_json. ContextData holds a span of SettingRow pairs, each a component name and a JSON text. The builder runs all of these through parse_constant_json and throws a runtime_error if the text does not parse. I want the generator to emit the JSON as a constant table that can simply be walked. So I'm adding a JsonNode struct with a kind enum (null, bool, integer, number, string, array, object), a key for object members, one value field per scalar kind, and a children pointer plus a count for containers. JsonList is a span over nodes and stands for the elements of an array. Scopes become JsonList and stay optional on permissions.

The only component setting in use is the updater's. A generic map of JSON blobs is more than that needs, so I'm swapping the span for an optional UpdateFeedRow with a TextList of endpoints and a pubkey string. The builder then assembles the "updater" entry itself.

Several other places have to move with this. The builder needs json_value and json_values to turn nodes back into Json. The emitter needs to write child tables before their parents, with designated initialisers. Empty containers get a nullptr children pointer and a count of zero. Objects have to keep their members in the stored order. Tests should check a nested round trip: signed integers, a fractional number, null, an empty object and an empty array. They should also check that plugin_settings holds exactly the updater entry.